The motion-mode test dialog and the homing test dialog each carry their own copy of the same scaffolding. That covers the window setup, the 100 ms polling timer, the chart with its actual-value caption, the Start/Stop/Clean/Done buttons and their wiring, and the running flag. Because of this the two drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place that both dialogs use. The shared controls should keep the same object names and behave the same in both dialogs, and the dialog tests should keep passing against that common set of controls.

Right now CMotionTestDlg and CHomingTestDlg both derive straight from QDialog. Each constructor sets the object name ("269" or "285"), the window title and the size grip. Each sets up its own QTimer at a file-local kPollingPeriodMs of 100 and connects it to OnTimer. BuildControls in each creates a TestChart with a minimum size of 480×300 and a caption bar for the actual value. It also creates Start, Stop, Clean and Done buttons through MakeButton and connects them to OnStart, OnStop, chart_->Clean() and accept(). The motion header also declares IsRunning, Chart and a done override, and each dialog has its own enum ids for the chart, Start, Stop, Clean, Done and the actual caption (kMotionStart = 1241, kMotionDone = 1271 and so on, plus kHoming* equivalents).

I'm moving all of that into a common base, CDriveTestDialog, declared in assistants/DriveTestDialog.h. Its constructor takes the object name and title, and it owns the timer. It provides MakeChart, MakeStartButton, MakeStopButton, MakeCleanButton, MakeDoneButton, ConnectButtons, AddLabelledSpin, IsRunning and Chart. The homing dialog's label-plus-spin loop collapses into AddLabelledSpin. I prefer this to keeping a free helper function per control, because the state (running_, timer_, chart_, start_, stop_, done_) is shared too. Only a base class can own that state and give the same accessors to tests and subclasses.

The control ids have to become shared as well. The base creates the buttons, so it needs one id per role: kDriveTestStart, kDriveTestStop, kDriveTestDone and kDriveTestActualCaption, with presumably chart and clean ids beside them. The old values differed between the two dialogs, so I need to check what numbers the shared ids take. Anything that looks controls up by object name, such as layout code or any tooling beyond these tests, needs a look. The mode-specific ids stay in each dialog's enum, including the target caption, radios, edits, kHomingGoHome and kHomingStatusText.

While touching the motion source I'm also adding OpeningLimits. It takes the remembered limits, the initial maximum and a read function. If the remembered maximum has already moved off its initial value, it returns the remembered limits. Otherwise it reads the drive's limits, stores them when the read succeeds, and returns 0..0 for this opening only when the read fails. The failed-read case needs care, because it must not overwrite the memory.

The tests in this file only need to swap the per-dialog ids for the shared ones. The Done click in the close-without-start tests should still produce the same restore writes. For motion that is "6040:0=7/2", "2430:0=0/1" and the 6087/6081/6083/6084 values. For homing it is the eight writes that end in 2102:2. Start should still disable itself and enable Stop. Stop should leave the last write as "6040:0=7/2". The failed-command-source test has to find Done under its new name and confirm it is the only enabled widget, apart from its ancestors. The failed position read must leave Start enabled again. The homing tests that press Start for method 35, the retried mode switch, error-with-attained and Go Home should read the same as before, with only the button id changed.

What the tests should pin down is that the base gives both dialogs identical ids for the shared controls, and that moving the timer and done handling into it changes no observable writes or enable states. The actual caption text check ("Actual Velocity: ") should now go through kDriveTestActualCaption.